The state of a running export is scattered. The progress dialog lives on the app object, the stop flag and its lock on the app data, and a pending stop in a file-level variable. A weak reference on the tool bar remembers which dialog has shown its first text, and a global switch makes the export start fail for tests. The rules for when the stop flag may be touched without its lock live in a long tool bar comment and a special handshake variant. I want one owner for each run's state, with the rules stated in one place. This should make the stop logic easier to check and keep test faults from leaking between runs.

Today ToolBar::TQExportDeviceFileByCatalog stores the dialog in app.progress_dialog_, resets OptionData's apply_to_all_rule to COPY_RULE_ASK_ME, and clears AppData::stop_export_device_file_ under its lock. The thread handlers then read and set that flag without the lock, because they run inside a handshake. OnProgressDialogClose falls back to the file-static stop_pending when the lock is busy, and TakePendingStop applies it at the next handshake. DestroyProgressDialog and CancelExport touch the app's pointer. Handshake::RequestWithStopLock exists only so the export thread can release the stop lock around a request and re-read the stop flag after it. Because this state is spread over four places, the lock discipline can only be described in prose in the tool bar header and not enforced anywhere.

I am gathering it into one object that the tool bar owns. That object holds the dialog, the pending stop, whether the run was stopped, the first-text marker that first_text_shown_ now keeps, and the start fault. Begin(dialog) starts a run and probably takes over the resets of the copy rule and the stop flag. Dialog() and Forget() serve the destructor, which must still unbind OnProgressDialogClose before the frame takes the dialog away. The thread start code and its fault switch move with it, so the fault becomes per run instead of a file static, and ToolBar::SetExportStartFault goes. I could have kept the statics and only tidied the comment, but then the rules would still live in prose and in RequestWithStopLock. Instead, Handshake's contract becomes simply that a worker releases its own locks before Request. That means the export thread, which probably lives with the code in do_export_device_file.h, has to change its calls, and anything else that used RequestWithStopLock needs a look.

The edge cases stay as they are. A close box that finds the lock busy must still leave the stop for the next handshake. A run's first text must be painted at once, and a new dialog must start afresh. Later events of a run whose dialog is gone must find nothing. The test for closing during an export still expects App().progress_dialog_ to be null, so I need to check whether the app's pointer stays as a mirror or goes. That test also moves to Workers::Finish.

Tests should reach the run through a tool bar accessor and set FAIL_CREATE and FAIL_RUN on it. Each fault should still show "The export could not be started." and delete the request. The fault must be reset to START_NORMALLY afterward, and a close during a long copy should still stop the run.